The shared text helpers for the tz52 tools still carry JsonString and PadLeft, which nothing appears to call any more. Dead helpers cost maintenance and mislead readers about what the output code relies on. They should go, while the helpers still in use keep working unchanged.

This file holds small text helpers: a DisplayWidth helper inside an anonymous namespace, Cp437Lines, HexWord and PadRight. It also has JsonString, which quotes text and escapes quotes, backslashes, newline, carriage return, tab and other bytes below 0x20 as \u escapes. And it has PadLeft, the mirror of PadRight. The command-line and point code around it is being tidied, with value parsers, local type-letter helpers and literal limits being moved or replaced. Probably nothing calls JsonString or PadLeft now. I will check that with a project-wide search before deleting them. If some caller remains, that caller has to change first.

I am removing both functions outright rather than keeping them for possible later use, because an unused helper with its own escaping rules is a trap. PadRight and DisplayWidth stay as they are. The declarations in the matching header have to go as well. Once JsonString is gone, the snprintf include may be unneeded, so I will look at the includes. Any tests that cover only these two functions should be deleted. Building every tool is the real check, and the existing PadRight behaviour should still pass its tests.